When the host reports a drop-frame rate as a rounded decimal such as 23.976, 29.97 or 59.94, it is not reliably recognised as its exact 1000/1001 rate (e.g. 24000/1001). It should be, so timing matches the true NTSC rate instead of an approximate fraction.

RateFromDouble takes n as the rounded value of fps * 1.001. It returns n*1000/1001 only when fps is within fps * 1e-6 of that value and more than fps * 1e-6 away from the nearest integer. Otherwise it falls back to Nearest(fps, 1001). Hosts often report rates already rounded to two or three decimals. For 23.976 against 24000/1001, and for 29.97 against 30000/1001, the gap is about one part per million of fps. That puts them right on the 1e-6 boundary, so floating-point rounding decides whether they match. When they miss, the fallback can yield a different fraction.

I am raising both tolerances to 1e-5. That comfortably covers three-decimal reporting and still sits far below the spacing between neighbouring n*1000/1001 values and integers. The distance from an integer is about n/1001, relative about 1e-3, so real integer rates like 24, 25 and 30 still fail the second test and take the fallback path. A test should check 23.976, 29.97, 59.94 and the exact doubles, which should map to n*1000/1001. It should also check that integer rates are unaffected.